The test suite for the key lock state is named keyLockState, starting with a lowercase letter, which breaks the UpperCamelCase convention for GoogleTest suite names. Filters, reports and test listings read inconsistently because of it. The suite should be renamed to follow the usual convention.

Both tests in this file belong to a suite called keyLockState. One is FollowsTheCapsLockOfTheXServer, which only does real work when VEXMOOR_TEST_XKB is defined and asks the X server for its state. The other is ReadsAsOffWithoutAnXServer, which skips itself when the platform name is "xcb". The test names are already UpperCamelCase, so the lowercase suite name is the only thing out of step with GoogleTest convention. I plan to rename the suite to KeyLockState in both TEST macros. Nothing else about the tests changes, including the skip condition and the preprocessor guard.

Any gtest filter that refers to the old suite name needs updating, because filters are case-sensitive. That could be a CMake or ctest registration or a CI script, though the xvfb-run invocation mentioned in the comment passes no filter. I still need to look for those. Both tests must land in one suite so that running the filter KeyLockState.* still picks up both of them.